The edit-button panel rebuilds its own style state (palette, font, direction, enabled and focus flags) once for every button on every repaint. With many buttons this is wasted work. Each repaint should gather that state once and share it across all buttons, with unchanged looks.

Right now TOrvPanelButton::Paint calls option.initFrom(&fPanel) itself. TOrvEditBtnPanel::paintEvent loops over its visible buttons, so the panel's palette, font metrics and state are gathered again for each one, though they cannot differ within one paint. I will have paintEvent fill a plain QStyleOption from the panel once and pass it to Paint. Paint then copies it into the base part of its QStyleOptionToolButton. Reading the panel inside Paint and caching it there would need mutable state and invalidation. Passing the option in keeps its lifetime to a single paint event.

The catch would be that assigning into the base part overwrites type and version with those of a plain QStyleOption, but QStyleOption's assignment leaves them as they were. Styles use qstyleoption_cast on those fields, so they must stay SO_ToolButton and QStyleOptionToolButton::Version. Otherwise the tool-button fields would be ignored. The existing masking of focus, hover and enabled state and the cleared styleObject stay as they are. A test should check that every button still paints exactly as before, including disabled and hot states.